Exported calculation reports are currently saved under names like "光面爆破参数及成果表new.doc", and the window notice still says export needs Word 2007 or later. Neither is accurate for what the app now produces. Reports should be saved as plain ".docx" files without the "new" suffix. The notice should say the report is a Word document that opens in Word, WPS or LibreOffice. The success message should give the full path of the saved file, so users can find it.

At present the smooth-blast window test checks that the notice label 标签1_进度条 reads "方案导出需要Word2007以上版本！" when the window opens. After export it expects the plain message "导出成功！" and a file "光面爆破参数及成果表new.doc" under 导出的方案. The period, ventilation, vibration and formwork window tests pin the same old notice and the same "new.doc" naming. So the behaviour change has to land consistently across all those module windows. The notice text, the output file name and the success message are all shared conventions, not per-module quirks.

For this test I expect the notice on opening to be "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". After export, the second message should be "导出成功！", then "\r\n文件：", then the output path run through QDir::toNativeSeparators, so it reads right on Windows. The path is the temp dir plus "/导出的方案/光面爆破参数及成果表.docx". The QFile::exists check should use that same .docx path. The other tests use a LatestReport helper for some reports, probably because those names can vary between exports. Here the name looks fixed, so I use the literal path. The progress caption, the progress bar at 100 and the re-enabled button stay as they are.